ChartView's setters for the title, title font, title colour and background tile each repeat the same two steps out of line: store the value, then invalidate the cached background. The three read-outs leftScale, bottomScale and plotArea are also out-of-line one-liners over computeFrame. This is boilerplate that hides the shared rule that changing a background part must redraw the background. Fold it down so the rule is written once and every setter visibly follows it, with no change in behaviour.

Today setTitle, setTitleFont, setTitleColor and setBackgroundTile sit in the source file. Each assigns its member (m_title, m_titleFont, m_titleColor, m_tile) and then calls invalidateBackground(). leftScale, bottomScale and plotArea each return one field of computeFrame() (y, x and plot). None of these functions has any other logic, so the real content is the pairing "store, then invalidate". That pairing is repeated four times and could be forgotten when a fifth background part is added.

I'll add a private member template, setBackgroundPart(T& part, const T& value), that assigns and then calls invalidateBackground(). I'll give it a comment saying which members the background layer is drawn from. Each public setter becomes an inline call to it in the header. I'm not using a macro or a generic "set and update" helper, because setLeftAxis and setBottomAxis call update(), not invalidateBackground(). Those axis setters stay as they are in the source file, so a single helper must not blur the two cases. The three frame read-outs move inline as well. computeFrame() is already declared in the class, so this only relocates them.

In the source file the four setter bodies and the three read-out bodies go away, and nothing else needs to change. Behaviour is unchanged. T is deduced from the member, so passing a QString, QFont, QColor or QPixmap still matches exactly. A test should confirm that each setter still marks the background dirty, for example that a changed title shows on the next paint, and that plotArea and the scales still match mapToPixel.